Two things go wrong with the serial port. When the port in use is not open, or is one the system does not list (a pseudo-terminal, or a device that is unplugged), the selector silently shows some other port, such as the second entry. Applying the dialog then quietly switches ports. It should show the port actually in use, or nothing.

Second, it should be possible to start the program on a port for that run only. The stored port should stay stored unless the user picks a port during the run.

Right now updatePortList adds the port in use to the list only when Active() is true and the system has not listed it. If the port is closed and the system does not list it, the port is left out. When it is not found, the function returns 1 for any list of two or more items, so the combo box lands on an arbitrary port. Applying the dialog then writes that wrong port back. A pseudo-terminal or an unplugged adapter that is simply closed is exactly the case that gets lost. I'll add the in-use port whenever it is non-empty and unlisted, whether or not it is open, and give it an opt-out parameter that defaults to on, probably for a caller that wants only the system's ports. The fallback index goes away: the function returns the real index, or -1.

For a port used for one run only, LoadSettings takes an optional port. After the stored values are read it calls setCommPort with that port, before the deferred setActive(true), so the run port is the one that opens. StoreSettings takes an optional port to write under "CommPort" in place of the live value, so the stored port survives. An empty string keeps today's behaviour in both. The form has to remember the stored port, pass it back when storing, and drop the run port once the user chooses a port so that choice is saved. That wiring still needs checking wherever the form saves.

Tests should pin four things. An unlisted port in use is present and selected, and the list stays sorted ignoring case. A typed prefix like /dev/pts/1 is not replaced by /dev/pts/10. An empty entry keeps the current port. A store round trip with a run port should leave the stored CommPort unchanged.